The calendar tests (and the class transfer and address book tests) start the full program just to reach a window they want to check. Starting it this way can bring up whatever the program shows at startup, which these tests do not care about. That can pause them, leave extra windows or messages behind, and make their results depend on startup behaviour. These tests should start the program without that startup noise, so that each one checks only its own feature.

Today the calendar tests call startProgram() and then go through openCalendar to reach the month view or the task list. That covers the one that checks several assignments sharing a due time alongside an impossible date, the data-driven one that inserts a CalItems row with odd Month and Day values, the one with a list of mixed month/day pairs that expects "3/15, 4/5, 4/6, 5/1, 6/30, 12/31", and the task-table test. The task-table test already saves asst_SeenToDo as "Y" before it starts. That suggests startup can show something on its own, and the tests have to work around it one flag at a time. Anything shown at startup can interfere with what these tests count or read.

So I switch these call sites to startQuiet, the quieter start helper. I do not add more per-test settings. The calendar checks are about marked days and tasks, not about startup, and one shared helper keeps that intent in one place. I only change the call. The setup, the openCalendar step and the assertions stay as they are, and so do the expected strings. I leave the asst_SeenToDo setting alone, because the task test may still rely on it for what it reads. I still need to confirm exactly what startQuiet suppresses, so that it hides no behaviour these assertions depend on.

The same swap belongs in the class transfer tests, including startWithFile, and in BookFixture::start for the address book. Tests that really exercise startup should probably keep startProgram. Afterwards the calendar tests should pass unchanged. That pins down that the marked-day output does not depend on startup prompts, and that the message counts in the transfer tests stay exact.